When a file holds many long tracks, each track gets its own large list, and every one of those lists is served from the arena's reserve. Each of these blocks rounds its last huge page up, so the memory actually taken grows far beyond what the data needs. The reserve should only hold a bounded amount of such large blocks in use at once, with any further large requests served by the C library and backed only as their pages are written. Freeing one of the reserve's large blocks should let the reserve serve again.

Today AllocateLarge rounds a request plus its header up to kLargeGrain (64 KB) steps. It takes the best fit from largeFree_ or carves new ground, and it falls back to FromSystem only when the reserve cannot supply a block. Nothing limits how many large blocks the reserve hands out. With many long tracks live together, each block's tail rounds its last huge page up, and that waste multiplies. FromSystem makes the fallback no better: for any block of at least kLargestClassBytes, and with populate_ set, it calls MapNow over up to kLargeBlockMapBytes. A C-library block therefore gets filled in at once rather than page by page.

I will keep a running count, largeLive_, of bytes in reserve large blocks. Under the lock, AllocateLarge checks whether the rounded total would push the count past a 64 MB budget, and if so unlocks and goes to FromSystem. On success it adds the block's own totalBytes, which can be larger than the request when a bigger free block is reused. Free subtracts the same header field for kLargeClass blocks, so the two sides stay consistent. I still need to check whether anything else rewrites totalBytes on a live large block. I also drop the eager MapNow from FromSystem. Otherwise every overflow block would be mapped up to 16 MB up front, and the budget would gain nothing. That also changes an exhausted reserve's large blocks, which now fill lazily too. kLargeBlockMapBytes may be left unused, so that needs a look. The class comment in the header should mention the 64 MB limit.

A test should allocate four 20 MB blocks. The first three fit under 64 MB even with grain rounding, and the fourth must come from the C library. Freeing the second and allocating again should return the very same block. Writing the first and last byte of each block before freeing confirms they are usable.